The lumped-mass file writer puts each bay's GRID, CONM2 and RBE3 on ids computed from the bay number. It never checks them against the mesh. If the mesh already has a GRID or an element with one of those ids, the output file redefines it, and Nastran rejects the deck or silently merges unrelated entities. The writer should keep the prescribed ids wherever the mesh leaves them free. Where an id is taken, it should pick a free one and warn the user which ids changed. It should still refuse to write the file when an id cannot fit its 8-column field.

Today appendBay derives two numbers per bay: kGridBase + 10 × bay.id for the GRID and kRbe3Base + 10 × bay.id for the RBE3. The CONM2 reuses the GRID number as its own element id. The only check is intField's 8-column fit. When that fails, writeLumpedMassFile reports the bay and returns false before anything is written. Nothing asks whether the mesh already owns these numbers. A lumped GRID can therefore coincide with a structural GRID, and a CONM2 or RBE3 with an existing element. That is the defect.

The distribution writer is getting the same treatment through a shared helper, assignFreeIds. It takes a list of requests, each with a prescribed id, a card kind and an owner label, plus a callback naming what in the mesh holds an id. It returns the final ids, the list of changes, or the index of a request that does not fit. I want this writer to use the same helper rather than grow its own collision search. The messages then read alike across both files, and the range rule (isCardId, 1 up to common::highestCardId) lives in one place.

GRIDs and elements are separate id spaces, so I build two request lists. GRIDs go against meshGridHolder. CONM2 and RBE3 go against meshElementHolder, because they share the element range and must not collide with each other either. The CONM2 keeps asking for the GRID's number as its element id, as it does now, but it may now end up with a different id from its GRID. I also collect only the bays with picked GRIDs, in table order. Inside writeLumpedMassFile a running index then pairs each such bay with its BayIds: grid, conm2 and rbe3, where the CONM2 and RBE3 are the element results at 2b and 2b+1. Because assignment happens before any text is built, an unfit id stops the whole write up front. The user gets unfitIdMessage for the failing request in whichever list failed: the GRID list, or the element list when the GRIDs succeeded. With that, appendBay no longer needs to report failure and can return void. The old "does not fit in 8 columns" message goes away.

Bays without picked GRIDs keep their "$" comment line, and it still quotes the prescribed numbers computed from bay.id. They are never written, so giving them real ids would only make them collide for nothing. Formatting the assigned ids is simpler now: they are already within range, so a plain "%8lld" field is enough. When the change list is not empty, I add a warning via takenIdsMessage after the existing "leaves out" warning. The leaves-out warning still needs bayList. Since I drop the local copy, the shared one has to be reachable from this file, and I need to confirm where it now lives.

Edge cases to watch: a bay id that makes a prescribed number negative or zero must fail as unfit, not wrap. Two bays' requests could also collide with each other, not just with the mesh. I rely on assignFreeIds tracking the prescribed set, but that is worth confirming. I also need to check that meshGridHolder and meshElementHolder accept the MassModel as it stands.

Tests should pin down several behaviours. Ids that are free are written exactly as before. A GRID id already in the mesh is moved, the CONM2 and RBE3 still reference the moved GRID, and the warning names the change. A CONM2 number taken by a mesh element moves only the CONM2. A bay id whose numbers exceed the field gives the unfit message and leaves any existing file untouched. Bays without picked GRIDs still emit the comment line and do not shift the ids given to later bays.